ProgramFolderClaim has two names for one action: a public "drop at exit" method that only forwards to a private "drop running file" method. The API should offer a single public way to remove the process's running file. That call should serve both when the claim is released and when the process ends.

Right now DropRunningFileAtExit is public and does nothing but call the private DropRunningFile. DropAtExit, the function registered for process exit, calls the wrapper through g_fileAtExit. DropRunningFile reads the running file and unlinks it only when the file is readable and its contents match identity_. It then clears byFile_. The wrapper adds nothing, and its header comment ties the method to atexit even though the same removal also happens when the claim lets go.

I am deleting the wrapper and making DropRunningFile public. The header comment will say it removes this process's running file both as the claim lets go and as the process ends. DropAtExit will call DropRunningFile directly. Behaviour stays the same, so existing tests of removal at exit and on release should still pass. Any other caller of DropRunningFileAtExit still needs a look and has to switch to the new name.